When another program holds a serial line by writing only its process number in the oldest lock-file layout (ten characters and a newline, with no program name), the app doesn't treat the port as busy. QSerialPort takes that lock for stale and deletes it while its owner is still running. The app then takes the line away from that program. It should refuse the port in that case too. The message should name the holding program, its process number and the exact lock file, and the file should be left as it was. Once the holder quits, the click should reach the line.

The current test for a locked port only covers one kind of holder. The test process itself opens the pseudo-terminal through a QSerialPort, so the lock file is in the layout Qt writes. The test then checks three things: that the refusal names "tst_port" with the test's own pid, that the file name is "LCK.." followed by the device name with slashes turned into underscores, and that the file exists. After closing, it checks that the file is gone. That proves the message works for a Qt-written lock and nothing more.

The gap is older lock files. A program that writes just its pid, padded to ten characters and ending in a newline, gives no application name. QSerialPort judges such a lock stale and removes it even though the process is alive. Our open therefore succeeds against a line another program is using. The fix in the opening code has to look at the lock itself first. It should parse this layout, confirm that the pid is a running process, and report it as the holder with the process's name. It must not let the lock be cleared. The exact shape of that code still needs settling in the port-opening path.

I want the test driven by data rather than a second near-copy. A "holder" column carries the expected program name: "tst_port" for the existing row and "sleep" for a real separate process. That process has to be an actual running program, not a file I fake. Otherwise the liveness check would rightly call the lock stale. So the test needs a small helper that starts such a process, writes the lock in a given format with its pid, reports the pid, and later ends it and cleans up. The regular expression then takes the holder name from the row. The pid comparison switches between applicationPid() and the helper's pid.

There are edge cases. Writing a lock by hand only works where lock files actually live in /var/lock and that directory is writable. Elsewhere the test should skip instead of failing falsely. I also tighten the path check to compare the captured path with the full lock file path, not just its base name. The core assertion is that the lock file's bytes after the refused open equal the bytes read before it. That catches both deletion and rewriting, for either holder.

Finally, I drop the old check that the file vanishes after closing. Once the external holder is ended by the helper, the file's fate is the helper's business, not the app's. What matters is that after the port is closed and the other program has ended, the same Command1 click reaches the line, shows "処理中", and sends "E\r".